The App object still calls its windows Form1, Form2, Form8, Form13 and so on, and its shared state uses names like Send_Busy, Reply_OK and Board_Values. These clash with the camelCase used everywhere else in the code. A reader cannot tell which window "Form9" is without looking it up. I want every window and every piece of shared state named by what it is, in the project's usual style, with no change in behaviour. The names written to the settings file must stay as they are so existing installations keep working.

Today the upload, read and apply code in this file reaches everything through `app`. It uses members like `app.Form2` for the settings dialog and `app.Form13` for the automatic-controls window. The error dialogs are `Form8`, `Form9` and `Form10`, and I have to remember that these mean connection error, upload error and read error. The flags and exchange state use Snake_Case: `Send_Busy`, `Read_Busy`, `Exchange_Busy`, `Verify_Read`, `Reply_OK`, `Reply_Error`, `Reply_Timeout`, `Reply_Read`, `Command_Text`, `Reply_Text`, `Readback_Text`, `Expected_Readback`, `Last_Send_OK`, `Upload_Retry_Deadline`. The surrounding widgets and methods are all camelCase, such as `figureEdits`, `oneWayLinkBox` and `exchangeRunning()`, so each line mixes two conventions. The numbered form names carry no meaning at all.

The cause is only naming, so I do a straight rename in App, not a redesign. Windows get named after their class: `mainWindow`, `settingsDialog`, `connectionErrorDialog`, `uploadErrorDialog`, `readErrorDialog`, `autoControlsWindow`, and the rest follow the same pattern. State members become camelCase: `uploadBusy`, `readBusy`, `replyOk`, `boardValues`, `lastUploadOk`, `uploadRetryMs`, and so on. I considered wrapping the state in accessors or grouping the flags into a struct. Both would change how every caller touches the data, and that turns a mechanical edit into a behavioural review. I also considered keeping the old names as reference aliases for a transition period, but that would leave two names for the same thing and solve nothing.

The constructor's parameter is called `programDir`, and that now collides with the member of the same name. I rename the parameter to `folder` and keep its comment's meaning. Local variables follow the new names too. In `applyReadReply` the local `autos` becomes `autoControls`. In `saveControllerSettings` I rename `f2` and `f13` the same way so the two functions read alike. One comment in `readBoard` refers to `Read_Busy` holding back the settings send, so it has to say `readBusy`.

The edge case that matters is persistence. The INI keys written in `saveControllerSettings` are plain string literals like "Morning_Time", "OFF_Time" and "Enable_Events". They happen to look like the old member names, and they must stay exactly as they are, or existing settings files stop loading. I rename only the C++ identifiers, never those strings. The status texts shown in the status bar are untouched as well. Some header comments still mention `Exchange_Command` and `Send_Data`. Those probably need a look so they don't point at names that no longer exist.

Everything that touches App's members has to move at the same time, since nothing keeps the old names alive. That covers this file, the controller-settings code, and the other windows that probably read the same flags. It also covers the tests, which set `app.Read_Busy` and `app.Settings_Send_Busy` directly and compare `app.Timeout_Ms` and `app.Attempts`. The compiler catches any missed use. Comments and strings it won't catch, so I search those by hand.

Behaviour must be identical, so the existing tests are the check. They need only the renames, and their assertions stay the same. The settings-dialog test still has to show `timeoutMs` at 5000 and `attempts` at 7 before defaults, and 400 and 1 after. The read-busy and settings-send-busy guards must still keep selector rebuilds from sending. A round trip through the settings file written before the rename would confirm the key strings still load.